When a problem on a key's default value is deleted (a FILE_ rule with no value parameter records the value's empty name), the backup written beforehand must still hold that value. It should be written as the key's `@=` entry, so the deleted default can be restored.

Checks now record problems with a recorded name, and the value name they report is turning into the name the registry stores. In `CheckSingleValue` an empty value name keeps `recorded_name`, and every other name is replaced by what `StoredValueName` returns, or kept when it returns nothing. A problem for the default value therefore carries the empty string as its value name. The deletion test file already covers a value problem that deletes its values, default included. It does not pin down what the backup journal holds for the default value. If the backup code looks the name up through `StoredValueName`, or skips names it cannot resolve, the default could be deleted without being written out first. That is the one loss that must never happen.

I add a test that makes a "Run" problem at level 0 whose only value name is "". It deletes the problem, asserts the value is gone, and asserts that the journal file contains the key header `[HKEY_CURRENT_USER\Run]` followed by `@="gone"` with CRLF between them. If the test fails, the backup path probably needs to treat the empty name as the default value, not as a missing one.